The user-facing error texts, such as the invalid registration id, invalid polling token, missing credentials, backend connection failure and invalid backend endpoint messages, are loose constants that the account, device and network code and their tests all reach for by bare name. That makes it hard to tell at a glance that a name is a shared message string rather than a local value, and it crowds the enclosing namespace. I want these texts grouped together and referred to in a way that reads clearly as "one of the shared messages". The texts themselves and every error path stay exactly as they are.

Today the account request code fails with bare names such as kInvalidRegistrationId, kInvalidPollingToken, kMissingCredentials, kMissingResetUsername, kMissingResetProof and kInvalidBackendEndpoint. It also passes kBackendConnectionFailed and kUnexpectedBackendResponse into exchange_with_backend. The device flow uses kNoPendingDevice, kInvalidDeviceResponse and kDeviceNoLongerTrusted, and the backend-base parsing in qm::network uses kInvalidFallbackAddress and kInvalidConfigPrefix. The account request tests compare reply errors against the same unqualified constants. This works, but nothing at the call site says the name is a shared user-facing string. These constants probably all come from one common header and sit directly in an enclosing namespace next to ordinary code.

I am putting them in a nested namespace called messages and qualifying every use as messages::kName. I could add using-declarations or a using-directive in each file so the existing code compiles unchanged, but that would undo the point, because the bare names would read the same as before. Writing out messages:: at each use is a little more verbose, but it is what makes a failure site clearly return a catalogued message. The defining header still needs a look to confirm where the block lives and that it is the only definition.

The behaviour must not move. Each fail(...) returns the same text, the order of checks in shape, registration_path, polling_bearer and account_request stays the same, and the login path still clears signed_in before it parses the base. The fallthrough returns after the switch statements in shape and account_path keep returning the invalid registration id message. invalid_config still builds its message by appending the member name to the prefix. The only other change is line wrapping, for example the exchange_with_backend call and a few test expectations, where the longer names no longer fit.

The rename has to reach every file that uses these names, not only the ones I am editing now. That covers the account implementation, the device request entry point, the network base parsing, the device flow tests and this account request test file. Anything still using an unqualified name will fail to compile, which makes missed uses easy to find. I still need to search for any remaining bare uses of the constants, and for code that depends on a name happening to be visible through its namespace.

In this test file the table in ChecksInputsInOrderBeforeSendingAnything needs each expected error qualified. The same goes for the oversize-reply check in HandsBackTheAnswerWithinItsBound, the connection-failure expectations in LoginSignsOutEvenWhenTheBackendIsDown, and the bad-base expectation in RefusesABadBackendBase. One table entry gets rewrapped to stay within the line width.

The tests should keep pinning what they pin now, compared against the relocated constants. Input checks must still fire in order before anything is sent. An answer one byte over the bound must be rejected with the unexpected-response message for both content-length and chunked framing. Login must still sign out even when the backend is unreachable, while register leaves the account alone. A non-loopback http base must yield the invalid-endpoint message and still clear the signed-in account. If these pass unchanged apart from qualification, the move has kept behaviour the same.